When a large feed is checked, the Problems dock briefly freezes the window each time a fresh report arrives. A big feed can produce hundreds of thousands of findings, and freeing the previous batch on the window's thread takes a noticeable moment, just as freeing a large print's text once did. The dock also swaps its findings before telling the attached table model and views that a reset is starting, which breaks the model's reset contract. Replacing a report should stay smooth however many findings there are, and views should be told of the reset before the data changes.

Right now `takeReport` remembers the selected finding, move-assigns `report.findings` into `m_findings`, and then calls `m_model->reset()`, which runs `beginResetModel()` and `endResetModel()` back to back. The move assignment frees the old vector's contents right there on the window's thread. With a large feed that vector can hold hundreds of thousands of findings, each with its own strings, so freeing it stalls the window. The dock already deals with this problem for a print's text parts through `ReleaseOnWorker`, which moves the vector into a lambda run on the global thread pool so the memory is freed on a worker.

The ordering is a second problem. `ProblemsModel` keeps a const reference to `m_findings`, so when the vector changes, the model's data changes with it. Qt expects `beginResetModel()` to be called before the underlying data changes, because anything listening to `modelAboutToBeReset` (the view, the selection model, any proxy) may still read the old rows at that point. Calling both after the swap means those listeners see rows that no longer exist.

My plan is to make `ReleaseOnWorker` a template over the element type, so one helper serves both the string parts and the findings instead of a second copy written for `Finding`. In `takeReport` I start the model reset, hand the old findings to a worker, move the new ones in, and end the reset. For the model to allow that split, it needs separate begin and end calls rather than the single combined `reset()`. I am also moving `ProblemsModel`, along with the severity icon and name helpers that only it uses, out of the dock's source into its own header and source file. That keeps the dock smaller and gives the model a proper declared interface. The header needs to declare the new `beginReset`/`endReset` pair, and the build files need the new source file. `CProblemsDock::FixText` is probably still called from the model for the fix column, so it has to stay reachable from there.

Some details matter here. The selected finding is copied into `chosen` before the old vector is released, so restoring the selection still works. Between `beginReset` and `endReset`, `m_findings` is briefly empty, which is fine because views do not query during a reset. The model's reference stays valid because the `m_findings` object itself is never replaced, only its contents. Sending the vector to the thread pool probably needs the lambda to be copyable, which a vector of `Finding` is, since `Finding` is already copied into `chosen`. Freeing the findings' `QString`s on a worker should be fine, because nothing else refers to them once the dock has let them go. An empty vector returns early and schedules no task.

A test should check three things. At `modelAboutToBeReset`, `rowCount` still reports the old number of findings. After the reset it reports the new number. The previously selected finding is selected again when an equal one is in the new report. It should also check that two reports in a row, the second one empty, leave the model with no rows and do not crash.

The model's columns, tooltips and header titles should come out exactly as before the move.